The panorama gives every cell its own section view, each with its own GL context and framebuffer, even for cells far outside the viewport. A stack of hundreds of large sections therefore holds hundreds of contexts and their memory just to show a screenful of thumbnails. Each arriving image also repaints the whole window, which on a fast disk happens every few milliseconds. The number and memory of views should follow the cells on screen, not the section count. A cell scrolled into view should draw at once if its image is ready, and images arriving close together should be drawn in one pass.

Today each VDXPanoramaItem owns a section view for good. updateItemsInView only tells each visible cell whether its geometry meets the viewport rectangle, through setInView. A cell out of view stops repainting, but its view and GL resources stay alive, so the cost grows with the number of sections, not with what is shown. Every image arrival then triggers its own repaint of the whole window, which is why loading a large stack is both memory-heavy and repaint-heavy.

My plan is to treat views as a pool the panorama owns and lends. In updateItemsInView I walk the items. A cell out of view, or hidden, that holds a view gives it back to a spareViews_ list, taken as a hidden child of mainWidget_. A cell in view with no view gets one only if its thumbnail has settled, meaning its image arrived or failed to load. I serve those cells from the spares first and create new views only when the list is empty. Afterwards I trim the spares to columnCount(), one row, and delete the rest. That keeps a small buffer for the next row scrolling in without hoarding contexts.

I considered keeping a view per cell and only freeing its framebuffer off screen, but the context is the expensive part and the cell grid is reused across stacks. Lending whole views is simpler and bounds the count directly. The canvas will need to say whether it has a view and whether its thumbnail has settled. It also needs a way to take a view back, reparenting it to the content widget, and a way to accept one. It should signal when its thumbnail changes, and offer a factory for new views. I need to check or add those in VDXPanoramaCanvas. The column computation currently lives inside resizeMainWidget, so I'll pull it into columnCount() and use it in both places.

To coalesce repaints, each canvas's thumbnailChanged goes to scheduleThumbnails. That starts a single-shot thumbnailTimer_ of 100 ms, but only if it is not already running, so a burst of arrivals ends in one updateItemsInView pass. Images the server already holds arrive during assignItems, so applyStackChange should run updateItemsInView right away rather than wait for the timer.

There are a few edge cases. For a hidden panorama, isVisible on the items is false even though they are not hidden themselves. I'll test isHidden instead so a hidden panorama doesn't strip its cells of views. clear() and buildItems() reassign or empty cells, so both release all lent views to the spares first. clear() then re-runs the pass, which also trims the spares. destroyItems must delete the spares as well as the items, since the spares are no longer inside any cell. A cell whose image hasn't arrived shows the canvas background with no view, which is fine.

A test should pin several things down. Before any image arrives, no cell has a view and a thumbnail grab is entirely the image canvas background colour. After images load and the grid scrolls through, no more views exist than cells in view plus one row, and every cell still gets its image. Cells scrolled out give their views back. A drawing test with known block-pattern images, 8- and 16-bit, should confirm that a lent view shows the right pixels. I'll also update the class comment to describe lending instead of per-cell views, and the benchmark to count repaints against a view-per-section reference.